When a service is announced on more than one network interface or protocol, the browser's list goes wrong. Each new resolution overwrites the entry's address, so only the last one resolved is kept. When any single interface withdraws the service, the whole entry is removed, even though the service can still be reached elsewhere. The wanted outcome is that a service stays listed while any interface or protocol still announces it. Its entry should carry every address resolved across those announcements, without repeats, with the first-resolved address kept first. When one interface goes away, only that interface's address should leave the entry.

Right now the browser keys everything on the service identity alone. OnServiceResolved finds the listed entry with IsSameService and replaces its addresses with those of the incoming resolution, which from the back end is a single address, then fires updatedEvent. OnServiceRemoved erases the entry on the first withdrawal it hears and fires removedEvent. The library announces and withdraws once per interface and protocol, so on a host with loopback plus two links the entry holds whichever address arrived last. A link going down then makes the service vanish for everyone, although the daemon still hears it on the others.

The missing piece is where each report came from. I give the reports an origin (interface index and protocol, defaulting to -1 for both so existing single-origin callers keep working). The browser keeps a list of announcements, each holding the identity, the origin, the addresses from its latest resolution and whether it has been resolved yet. A new OnServiceAnnounced records an announcement before any resolution. A resolution implies an announcement, so OnServiceResolved inserts one if none is known. I considered keeping just a per-service union of addresses. On removal, though, there would be no way to tell which address belongs to the withdrawn interface. Removing and re-adding the entry would make observers see it flicker. Tracking per origin answers both questions.

The entry's addresses become a gathered view. GatherAddresses walks the announcements for the service and collects addresses without repeats, because the same IPv4 address can come back over both protocols. To keep the first-resolved address first, I move an announcement to the end of the list the first time it resolves. Unresolved announcements carry no addresses and so add nothing, and the gathered order follows first-resolution order. Later resolutions of the same origin replace that announcement's addresses in place without moving it. The found and updated notifications carry the gathered list, and txt is still taken from the latest resolution.

On removal I always drop the matching announcement first. If the service is listed and IsAnnounced still finds another announcement, I recompute the addresses. I fire updatedEvent only when the gathered list actually changed, since a withdrawal over one protocol may leave the same address present via the other. Only when no announcement remains do I erase the entry and send the identity-only removal record, now built with the IdentityOf helper that the announcement records also use. Announcements for our own instance ID are still recorded even though the service is skipped from the list, so repeated reports stay consistent. Stop must clear the announcements along with services and removedServices.

Elsewhere, the back end has to pass the Avahi interface and protocol into these calls and report browse-level new events as announcements. It also has to track its pending resolvers per origin, so a removal can cancel a resolver still waiting and a resolution can be mapped back to the origin it was started for. The header comment on ZeroConfServiceInfo addresses needs updating, since a listed entry can now hold several addresses.

Tests should pin the new semantics against a real daemon. With a publication visible on loopback and both ends of a link pair, the listed entry should end up with exactly the three hosts and no duplicates. The first updated event should carry two addresses, and the first entry should equal the address found first. Taking one end of the pair down should remove only that host while the service stays listed. A full withdrawal should still empty the list and deliver a removal record with no addresses or txt. The link must be restored afterwards, because the daemon is shared by the suite.